The helpers behind the ALL, ANY and COUNT reductions hand structures back by value: the element width of an operand, the run description of the whole MASK, and the line walk along DIM. When a structure is returned this way, the callee pops the hidden return pointer, and these helpers must not rely on that convention. The goal is for the logical reductions to pass no structure back by value, while results stay exactly as they are today for every logical kind (1, 2, 4 and 8 bytes), with and without DIM, and for strided MASK and result arrays.

Today `width_of` returns a `Width` holding `bytes` and `units`, and `byte_stride` is a member of it that divides the descriptor stride by `units` and multiplies by `bytes`. `mask_runs` builds a `Runs<1>` and returns it, and `mask_lines` does the same with a `Lines`. `prepare` stores two `Width` values in the `Plan`, and `fill` and `scan` reach through `plan.rw.bytes` and `plan.rw.byte_stride`. The problem is that all three of these return a structure by value, which makes the callee pop its hidden pointer. The fix is to stop returning structures from these helpers.

For the walks, the cleanest approach is for `mask_runs` and `mask_lines` to fill a caller-owned `Runs<1>&` or `Lines&`, with the caller in `scan` declaring the object and passing it in. For the width, I could keep `Width` and pass it out by reference too. But `units` follows entirely from `bytes`: the old table is 1→1, 2→2, 8→2 and 4→1. So I can reduce it to a single `uint32_t`. `width_of` becomes an inline function that returns 1, 2 or 8 for int_len 8, 16 or 64, and 4 for anything else. A free `byte_stride(bytes, stride)` then recomputes units as 2 for 2- and 8-byte elements and 1 otherwise. That keeps the stride arithmetic identical, including the integer division of the stride by units before scaling. The `Plan` fields become `rbytes` and `mbytes`, defaulting to 4. The header comments should say why the walks are passed through references, so that no one later returns them by value again.

The extremum reductions have the same pattern, with `start_value`, `whole_runs`, `dim_lines` and the Ops `begin` functions all returning structures, so they get the same treatment. When `Start` is filled through a reference, it has to be zeroed before the value is copied in, because a value-initialized return used to do that. Call sites of those functions outside these files still need to be checked. The result stores in `fill` and `scan` and the `line_value` callers only need the field renames, while `fill`'s stride also moves to the free `byte_stride`.

A test should run ALL, ANY and COUNT over MASK arrays of each logical width, including 2- and 8-byte kinds where the units divisor matters. It should cover non-unit strides, a DIM reduction on rank greater than 1 with a strided result, and the scalar-result path. It should also check that the fill of an unassociated result still writes every element. The results should match the current behaviour exactly.